Calls with one argument, such as a recursion's f(n - 1), are among the hottest paths in the interpreter. Today each call recomputes where the next frame's slots start and runs the argument through the general expression path. These calls should get cheaper. Results must stay identical, including when the parameter is not a whole number.

Right now Frames keeps call_depth and own_slots, and set_call_depth keeps those two in step. Every call site (call, call_one, the statement-level call, ExpressionCache::call_value) takes call_depth + 1 and hands it to write_next_frame_slot, which goes through slot_index again for each argument. I want a third field, next_slots, to hold where the next frame starts. The argument writes then become a plain add. Entering a frame can shift own_slots to next_slots and step next_slots on by kSlotsPerFrame, with no clamping, because the depth is never negative. Leaving a frame moves own_slots into next_slots. The comment on call_depth has to stop saying set_call_depth is the only thing that changes it.

With that in place, a call whose argument is a long parameter plus or minus a constant can compute the argument directly. It falls back to call_one when the parameter isn't whole or the nesting is at its limit. calls_nothing must recognise the new call forms as calls. A test should cover both a whole and a fractional parameter.